The file-system core registers its own plugin factories in its constructor, and callers also register the zip plugin by hand. Class registration is scattered and repeated. Registration should happen once per layer, explicitly and lowest layer first, before any core is built, so startup order is predictable.

Today the aFSCore constructor calls RegisterInFactory for the virtual-folder, Win32 and zip plugins every time a core is made. On top of that, this test registers the zip plugin itself in the DemoDataTest constructor. Other places also register graphics classes and aFont on their own, sometimes inside scene loading. That hides a side effect in a constructor and scatters repeated calls around. I want each layer to expose one registration entry point. Core gets RegisterCoreClasses, graphics and media get their own, and each is called once before use. The constructor then stops registering anything. I prefer that to keeping the registrations in the constructor, because graphics already has RegisterGraphicsClasses and this makes the layers match.

Once the constructor stops registering, every caller that builds an aFSCore and calls RegisterPlugins has to call RegisterCoreClasses first. That covers the tests, fixtures, tools, fuzz and bench harnesses, and the demo's create stage. In this file that means the static setup before PackFolder and the per-test constructor. I am assuming RegisterCoreClasses tolerates being called more than once, since these tests call it repeatedly; that still needs a check. The existing tests should keep passing. Above all, mounting the pak under "gamedata:" must still work, which proves the zip plugin is still registered.